Building a link list from a URL wipes the current list too early. When "append" is off, the old entries are cleared at the start of a build. If the build then fails, nothing replaces them. Failures include a navigation error, a non-HTML refusal, a cancel, and a page that yields no links. This happens whether the build starts from the URL menu, from an incoming link, or from an already-open window. The user loses their list for nothing. The list should be replaced only when links have actually arrived. Any failure before that should leave it untouched.

Right now, when m_handover.append is false, m_list is cleared in three places, all before any links exist. mnufURL_Click clears it when it adopts an already-open window. incomingLink clears it right after asking the desired-action question. onDocumentComplete clears it as soon as the page finishes loading, even before it checks m_nav.naverr. So a 404, a cancel, a refusal or a crashed page leaves the user with an empty list. The cause is simple: the clear is tied to starting a build rather than to getting its result.

The fix is to move the clear into a single place: onLinks, just after the early return for a missing hrefs optional. There it sits right before HarvestAcceptor fills m_list. That covers all three ways a build starts, because each one ends in onLinks. The other option would be to snapshot the list and restore it on every failure path. That spreads state around and risks missing a path. Clearing late means nothing needs restoring, and the selection and current entry stay as they were. I'll leave a short comment at that spot so nobody moves the clear back up.

Failure paths now need a look. recurseFramesFinish was only reached through onLinks. The navigation-error branch, refuse() and cancel() bypass it, so they should call it too, to close out whatever frame bookkeeping the build started. incomingLink has its own issue: it reads m_handover.nurl but never resets it, and it returns early on m_shutDown. I'll take the value with std::exchange before the shutdown check, so the URL is cleared even when the builder is shutting down.

Tests should pin down the new behaviour. Existing expectations that the list is empty on page completion become "old entries remain until answerLinks runs". The navigation error should leave count 1 whether or not append is set. A cross-product test should combine each start path (URL dialog, incoming link, open window) with each failure (404 plus complete, cancel, null links). It should check that entries survive, skipping the open window paired with a load error, since an open window has no load to fail.